When a local file the program reads at start cannot really be read, the program should end at once with a clear error, never hang or go on with something invented. Today a named pipe in place of the scripted login file can leave a start waiting forever. When the embedded database has been deleted, sign-in fails quietly and returns as if the login had been refused, and the database may come back empty. A missing database should be treated like any failed connection, with the usual message and a failing exit code, and the file should stay missing. Tests should pin down all three cases.

Today the scripted login reader opens the file named by the login variable with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. That refuses a symlink but not a FIFO. If a pipe sits at that path, open blocks until a writer appears, so the start hangs until the test's 60-second timeout kills it. Adding O_NONBLOCK makes the open return at once. The reader should then refuse the pipe rather than read from it. I will check that it does: the test expects "scripted login refused" on stderr and exit code 0, because a refused login ends quietly.

The failed-connection branch in SignIn is the second problem. When `connected` is false it shows the connection message only in interactive runs, prints a separate "passgate" line in scripted runs, and in both cases returns 0 as if the user had just backed out. A deleted embedded database is not a refused login, so it should end the program the way every other failed connection does. I will show "连接数据库服务器失败，请与管理员联系！main" in both modes, since ShowMessage writes to standard error in scripted runs, and then call EndProgram(kExitError). I will not keep two wordings for one event. The test checks the scripted output, so the text must be the same in both modes.

The database must also stay deleted. If the connection code opens the file in a mode that creates it, a missing database would come back empty and the next start would look connected against no tables. That open path still needs a look, and it probably has to refuse to create the file. The test pins this down by asserting that data/his.db still does not exist after the run.

The sysset.ini case is the same kind of problem as the login pipe. A pipe there must give "系统设置文件错误，请与技术人员联系！文件：sysset.ini" and code 1, not a hang. I still need to confirm that the settings reader opens without blocking and rejects anything that is not a regular file. If it does not, it needs the same fix.

The test harness needs two changes. The existing Start always runs the vx_his in the fixture folder, but the database case needs a real demo folder made by running vxsetup init with --demo, found through VX_BIN_DIR. I will split out a StartIn that takes the program folder, and have Start call it with folder.path(). Start also writes the login file before every run. If that file is a FIFO, the ofstream would block the test process itself, because nothing reads yet. So I skip writing when fs::is_fifo is true, and the pipe stays empty, which is what the case wants.

The table-driven test runs its cases in order in one fixture. The second case first removes the pipe that the first case put at sysset.ini, and then swaps login.txt for a FIFO. Each case checks the exit code, the stderr text, and that lib/userinfo.dat was never made. That last check shows the login step never completed in any of the failure cases. The database test uses the demo's own credentials, admin and vxdemo, so that the only thing that can fail is the missing database.